When a message box opens while the startup splash is still up, the splash sits on top of it. The splash is top-most, so it covers the box and its text, and the operator can't read or answer it. Startup then appears to hang. This can happen whether the box is raised on the UI thread or on another thread. Whenever any message box opens during startup, the splash should get out of the way at once, with no fade, so the box can be seen. The startup steps and the normal end of the splash should carry on as before.

Today the splash driver calls `Show()` on the splash, starts its step timer and drives progress until `End()` hides the splash and brings the form forward. Nothing watches for message boxes during that time. The splash window is top-most, so a box opened in this phase ends up beneath it. The message-box layer lets a caller register a watch that fires as a box opens, through `SetMessageBoxOpeningWatch`. I'll register one from `Start()` right after the splash shows, and clear it in `End()` and in the destructor so the callback can never outlive the driver.

The callback can fire on any thread, and MFC window objects must not be touched off the UI thread. The callback therefore captures only the driver's HWND, never `this`. Off the UI thread it posts a private message, `WM_USER + 51`, which I declare in the header. The driver's `WindowProc` handles that message by making way for the box. On the UI thread it looks the handle up with `FromHandle` and calls the driver directly, after checking with a `dynamic_cast` that the handle is still a `CSplashDriver`. Making way means hiding the splash immediately and destroying it, skipping the fade. The box is already on its way, and a fade would leave it covered while the splash dims. This only works if `Step()`, `End()` and the close-wait timer all go through `GetSplash()` and put up with it returning null. That looks true, since `End()` already guards it, but I still need to check the other callers.

The timing edge cases need care. One is a box opening after `End()` has run: the watch is already cleared, so nothing fires. Another is a posted message arriving after the splash is gone: `MakeWayForBox` returns early when `GetSplash()` is null. A test should cover three things. A box opened from the UI thread removes the splash at once. A box opened from a worker thread removes it once the message is handled. No callback stays registered after `End()` or destruction.